The benchmark console report shows each run without an easy per-frame reading in nanoseconds or a sense of how far it is from real-time audio. The closing table also lacks a memcpy floor to compare against. Each run should show ns per frame and its multiple of real time at 44.1 kHz, and the table should carry the memcpy floor next to the existing baselines.

Today the benchmark file adds an "ns/frame" counter itself as an inverted rate counter in countFrames. The report header only knows three implementation labels: copy, straightforward and effect. I want the reporter, not each benchmark, to derive ns/frame from CPU time. Then it can also give the x-real-time figure from the same value. For that it needs one frame's real duration at 44.1 kHz, which is 1e9 / 44100 ns, as a shared constant. x-real-time is that constant divided by the measured ns/frame. countFrames shrinks to SetItemsProcessed, and the printing code still needs a look so it reads CPU time and the item count.

The new memcpy baseline is registered under the copy case key with the label "memcpy". The header's comment on CaseInfo::implementation has to list that label, and the file's top comment has to describe the new per-run columns and the memcpy floor. The table logic probably has to skip memcpy when it picks the copy baseline, so ratios stay relative to copy. A check should pin down that a known CPU time and frame count give the expected ns/frame and x-real-time, and that memcpy rows appear without displacing the copy denominator.